Closing every window during a recording currently ends the application, which can cut the recording off before it is mixed. The app should keep running while a recording is in progress. It should bring the meeting window back so the recording always has a window, and quit only once no recording runs.

Right now the registry only forgets a closed window, schedules its deletion and emits windowsChanged. Qt's default quit-on-last-window-closed behaviour then ends the app, even if the session is still capturing. That default has to be turned off in main, with quitting driven explicitly. So after forgetting a window, the registry checks whether any notebook window or the meeting window is left. If none is, it asks the session whether it is capturing. If it is, it reopens the meeting window. If not, it emits a new allWindowsClosed signal that a quit guard turns into a quit request.

The reopen is queued to a later turn of the event loop, because the closing window is still being hidden. Reopening synchronously would probably fight that close. A test should pin three cases. Closing the last window while idle emits allWindowsClosed once. Closing it while capturing brings back exactly one meeting window without emitting the signal. Closing one of several windows does neither.